Several test sources have lines far wider than the project's usual column limit. The culprits are long EXPECT_NEAR and EXPECT_DOUBLE_EQ assertions, single-line for loops with an assertion in the body, and a ternary initialisation in a correlation helper. A formatting check or formatter pass flags these files, and the long lines are hard to read in side-by-side review. I want these lines rewrapped to the standard style so a formatter pass produces no changes. No assertion, tolerance or behaviour should change.

The transform session tests have a few assertions that sit on one very long line. One checks that the chart's filtered temperature value equals the normalised filtered sample scaled back by the record's maximum minus minimum, plus the minimum, to within 1e-12. That expression already spills onto a second line with hand-chosen indentation that does not match formatter output. The Fourier overlay test has two single-line EXPECT_NEAR calls: one for the blood-flow overlay, one comparing the session correlation with PearsonCorrelation. Two tests, the Shitzer scalings test and the three-decimals save test, put the loop header and the assertion on one line. The same loop pattern appears in the wavelet methods test, and the Correlate helper has a long ternary binding a reference to session.converted for one side or the other.

These lines fail only on width. The fix is to lay them out the way the formatter does. Each long macro call breaks after the first argument, with the rest aligned under the opening parenthesis. For the filtered-temperature check I split the long arithmetic at the multiplication and at the addition, so the grouping (filtered value times range, plus minimum) can be read from the indentation. Each for loop gets its body on its own indented line, still without braces, so it remains a single-statement loop. The ternary breaks after the equals sign with a four-space continuation indent.

I could pull out local variables, such as a reference to the temperature record, and that would shorten the lines too. But it alters the test code's structure rather than only its layout, and the aim is a pure reformat that a formatter would reproduce on its own. Keeping the tokens identical also makes review trivial: ignoring whitespace, the files should compare equal.

The edge cases are about meaning. The arithmetic expression's operator order must survive the line breaks exactly. Tolerances must stay byte-for-byte: 1e-12, 1e-15, 1e-9, and 0.0005 + 1e-12. The unbraced loops must still have only the assertion as their body, with the statement after each loop staying outside it. In Correlate, the reference binding and the non-finite scan that follows must keep the same semantics.

Verification is simply rebuilding and rerunning the existing suites. They should pass exactly as before, since no logic moves. A formatter check over these files should now report nothing. Other sources in the project may have similar long lines and probably need a look in the same pass, but that is outside what I'm touching here.